Pictures from streams that declare non-square pixels are drawn with the wrong shape. A 720 x 576 picture with 16:15 pixels should appear 4:3, but today it is fitted as if its pixels were square, so it shows as 5:4. The full-screen decision to turn a picture sideways uses the same square-pixel shape, so it can also come out wrong. The picture should be placed and the turn decided using the shape the stream declares. Missing, unequal-to-itself, negative or absurd aspects should be ignored, and the decoded pixels themselves must not be resized.

Today PictureLayout::wantsTurn compares the area's proportions against the raw width and height. PictureLayout::place passes only the surface size to fit, and fit uses that surface size both as the size of the buffer and as the proportions to letterbox into the area. Nothing in this path knows about pixel aspect. So 720x576 in a 640x480 area is drawn 600x480, when a 16:15 stream should fill 640x480. The surface and the shape are tied together, and I need to separate them.

I'll add a PixelAspect parameter to wantsTurn and place, and a small internal helper that turns width and height into a displayed shape: width times num, height times den. fit gets optional shape dimensions. When they are positive, they drive the letterbox arithmetic, and the surface size stays the real pixel size, because the pixels are not resized. When turned, place hands fit the shape swapped along with the surface, so a portrait area still fills correctly. I could instead rescale the picture into a shaped buffer, but that costs a copy and memory per frame. Telling the layout the display shape is enough, because drawing already stretches into the draw rectangle.

The aspect comes from the stream, so I distrust it. It is ignored when either part is zero or negative, when num equals den (nothing to do), when either exceeds 65535, or when the ratio passes 255:1 either way. These bounds keep the products small inside int64_t, so the existing 64-bit cross-multiplication in fit and wantsTurn stays sound. Callers that pass no aspect should behave exactly as before. That probably means a default {0,0} in the header, which still needs checking.

LiveView::layOut has to take the aspect, remember it in lastAspect_ for relayouts, and pass it to both calls. Its callers in tick need to supply it from the picture, and that needs a look where the picture struct is obtained. Tests should cover several cases, all for 720x576 with the surface width unchanged. 16:15 in 640x480 should draw 640x480. {0,0}, {1,1}, {1000,1} and {-16,15} should each draw 600x480. 16:15 turned in a 480x640 area should draw 480x640. 64:45 in 1280x720 should fill the area. wantsTurn with 16:15 should be false in 800x600 and true in 780x600, while without an aspect it should be false in 780x600.